The GS1 refusal tests check a wrong check digit for only a few keys, written by hand: the SSCC and the GLN in (414). Every other AI whose value ends in a check digit (GTIN, the other GLNs, GSRN, GDTI, GRAI and the rest) goes untested. If one of them loses its check-digit marking in the AI table, a mistyped or misread code would be accepted without any test failing. The tests should refuse a bad check digit for every such AI. They should also pin the exact set of AIs that carry one, so that a key dropping out of the table gets noticed.

Today `refusesBrokenScans_data` lists broken scans one by one. For check digits it has the SSCC row and the (414) GLN row, each expecting "…的校验位不对". The AI table behind the parser already says, part by part, which value has a check digit. Testing two keys by hand does not guard the others. The failure I care about is a table entry losing `Check::CheckDigit`, and hand-written rows would only catch that if someone happened to write a row for the same AI. So I want the rows to come from the table itself, by walking `Gs1::everyAi()`.

For each spec I expand the range from `first` to `last` with `atoi` and pad back to the width of `first`, so "00" stays "00". Then I build the value from its parts. I stop at the first optional part, because the mandatory prefix is enough to reach the check. A `Zero` part gets "0", and `PieceOfTotal` gets "0102". A `CheckDigit` part gets digits taken from "69012345678901234567", cut to `max - 1`. When `check2` is `CompanyPrefix2` I put a leading "0" in front and take one fewer digit. I find the right digit by trying 0 to 9 against `Gs1::checkDigitValid`, then write `(right + 1) % 10` instead, so the last digit is always wrong and the rest is well formed. If a mandatory part has some other check kind, I clear the value and skip the AI rather than guess at a valid form. A row goes in only when both a wrong part and a value exist. The expected message names `(ai)` and the part with the wrong digit, not the whole value. That matches the existing rows, but I still need to confirm the parser really reports the failing part that way for AIs with a leading zero part, such as 8003.

Relying on `part.max` assumes check-digit parts are fixed length. That holds for GS1 keys. If some entry is variable, the generated value would simply be full length, which the parser should still accept up to the check. The existing SSCC and GLN rows stay as they are. Their data overlaps with the new rows, but the row names differ, so `QTest` will not complain. It does mean SSCC and GLN are checked twice, which is harmless.

Generated rows have a weakness: if the table loses a check digit, the row silently disappears instead of failing. So I add a separate slot, `everyKeyKeepsItsCheckDigit`. It collects every AI in which any part has `CheckDigit` as either `check` or `check2`, and compares that list with a fixed one written out from the GS1 General Specifications: 00 to 03, 253, 255, 402, 410 to 417, 8003, 8006, 8017, 8018 and 8026. Order matters in `QCOMPARE`, so the list follows the table's order, which is presumably ascending. I need to confirm that. A comment above the slot ties the two tests together.

Beyond the slot declaration next to the other refusal tests, the file needs `gs1table.h` for `AiSpec`, `Part` and the `Check` values. `std::atoi` and `std::strlen` probably need `<cstdlib>` and `<cstring>`. I should check whether they already arrive through an existing include or need adding explicitly.

The new tests should pin down two things: each AI with a check digit refuses a value whose check digit is off by one, with a message naming the AI and that part, and the table names a check digit for exactly the pinned set of AIs, no more and no fewer.